The transaction editor's fill actions (a History menu item, a template item, and the description search's fill) copy from an entry even if a merge has hidden it from the current user after the lists were loaded. Hidden entries should never be copied into the form.

This file keeps a private MaySee in its anonymous namespace. It checks three things: the entry's own hidden flag against the current user and owner, its source and target accounts, and its categories. The History lists are built once. After that, a merge can hide an entry, and the fill handlers in TFormTransaction (ApplyQuickTransaction, AutoFillMenuItemClick and AutoFillMenuItemClick2) apply the loaded source without checking it again. I could copy the helper into the editor, but a shared check keeps the rule in one place. So I move MaySee into the shared editing helpers, declare it in their header next to KeepAccountsOffered, and delete the local copy here. Code in this file that still calls MaySee should then resolve to the shared one, but I need to confirm that.

Each fill handler then checks the source right before ApplyTransaction. Schedules are checked only after ToTransaction has turned them into a transaction. If the check fails, the form stays as it is.

For the test, a user logs in, the History menu is built, and then the administrator hides both a transaction and a schedule. After both clicks and the quick-fill message, the description, amount and category stay empty. AddUser moves into the shared test base so that the new test can use it.